The test fixture builds its own private home by overriding HOME and the XDG data, config, state, cache and runtime directories with folders under its temporary directory. Other tests need the same isolation, and they should share one routine instead of each copying this list.

Right now programEnvironment() takes the session's environment and then points HOME at the temporary folder itself. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders named data, config, state and cache, and sets XDG_RUNTIME_DIR to a runtime subfolder. None of this depends on the fixture, so it belongs in a small support header next to TemporaryFolder and XSession, as a function in the testing namespace that takes a QProcessEnvironment by reference plus the folder path. The fixture then makes a single call.

I keep the same variable names and subfolder layout so the fixture's behaviour does not change. Whether the runtime folder must exist, or needs restricted permissions, before a program uses it is something I should check at the point where the folders get created. The new header has to be added to the build sources. A test should check that every one of the six variables ends up under the given folder, and that other session variables pass through unchanged.